When a download's connection drops, its row in the downloads list never shows that anything went wrong. It keeps showing progress, or shows zero progress, as though the transfer were still running. When the engine then retries the same download, a second row appears instead of the first row picking up the retry. A dropped download should be reported as ended on its existing row, and a retry should carry on in that same row.

Today the widget connects to the item's finished signal to report completion. A dropped connection leaves the item in DownloadInterrupted, which is resumable, and the engine does not treat that state as finished, so the row never leaves its running state. The engine also keeps emitting downloadProgress with zero bytes after the interruption, which would overwrite any message. I'll listen to stateChanged and call finished() on DownloadInterrupted. I'll also make downloadProgress return early while the item is interrupted or cancelled, so the row keeps its message. Using the state signal rather than a timer or polling keeps this tied to the engine's own notion of the item.

The retry comes in as a new item under the same id. DownloadManager::download currently deduplicates only by pointer, so it adds a new row. I'll also match on id and the same parent profile, and hand the new item to a follow() method on the widget. That method disconnects every signal from the old item, updates m_download and m_url, and reruns init(). The disconnect matters so that late signals from the stale item don't reach the row. Tests should pin down three things: an interruption marks the row finished, later zero-progress reports leave the row's message intact, and a retry under the same id reuses the existing row.